Copying a folder over an existing one can lose files when the disk runs out of room. A file that was already at the target is deleted before its replacement is written, so a copy that fails partway leaves neither the old version nor a complete new one. A new file may also be left half written. The caller only learns that something failed, not which file. When a copy fails, every file already at the target should stay exactly as it was, nothing partial should be left behind, and the caller should be told which file was not written.

Today copyDirectory walks the source recursively. For a plain file that already exists it returns true when overwrite is false. Otherwise it calls QFile::remove on the target and then QFile::copy. The order is the problem: the old file is gone before anything new is written, so when the disk fills during the copy the user is left without the old file. The function also returns a bare bool, so nobody up the call chain can say which file it was. The program's other writers are moving to the whole-file helpers in engine/MP_WholeFile.h. writeIfChanged in XdgFileType uses MP_WriteFileWhole, and the kernel.ini writer prints "File not written:" with the path. The copy should follow the same pattern.

My plan is to send the file case through a whole-file copy from that header. It writes beside the target and replaces it only once the bytes are complete. Then the remove-then-copy branch goes away, and the only check left is "exists and not overwrite". Trying harder around QFile::copy would still leave a window where the old file is missing. I will add an optional QString* failed. It receives the target path when a file copy fails, or when a target folder cannot be created. The recursive call passes it down so the innermost failure is what the caller sees. Existing callers keep compiling because the parameter defaults.

Edge cases. The source folder is listed with QDir::Unsorted, so with no room at all the first file to fail could be either one, and the test must accept either. With a limit of one byte less than the large file, the small file fits and the large one must be the one named. A target that did not exist before must not appear at all after a failed copy. No leftover temporary names may be left in the folder either. A file-size limit probably raises a signal on some systems, and that is something the test helper has to handle.

The test builds a source with a 100-byte and a 5000-byte file. It runs three cases under a temporary file-size limit: one byte short over an existing file, zero over an existing file, and one byte short with no existing file. For each case it checks that the copy returns false, which file is named, that the old bytes are kept or that no file exists, and that only the two expected names are in the folder. It then confirms that an unrestricted copy replaces both files whole.